The address book window can import and export only delimited text. It cannot read or write vCard files, so contacts from phones and mail programs have to be converted by hand. It also cannot look for duplicate entries. I want a vCard import and export among the document's import and export commands, and a Find Duplicates command on the list view. A vCard file picked in the delimited import should be handled as a vCard instead of being misread as delimited text.

CEntriesController::Init builds one command object per feature from the shared services: entry, find, contact actions, and the delimited import and export. RegisterViewCommands hooks the view-level ones and Undo/Redo to the target. RegisterDocumentCommands passes only the delimited pair to RegisterDelimitedCommands. The vCard import and export and the duplicate finder probably exist as separate command classes now, but nothing in the controller creates or registers them. I am following the same pattern. I create CDuplicateCommands, ImportVCardCommand and ExportVCardCommand with make_unique in Init. The duplicates go next to the other view commands, and a RegisterVCardCommands call goes beside the delimited one. The header needs matching unique_ptr members, accessors and includes, because the window benchmark and the app's file-drop handler call VCardImport() directly.

A user who picks a .vcf in the delimited import should get the vCard import, not a failed CSV parse. Instead of teaching ImportDelimitedCommand about vCards, I give it a handler through SetVCardImportHandler, a lambda that captures the raw vCard command pointer. That is only sound if m_pVCardImport outlives m_pImport. Both are members, m_pVCardImport is declared after m_pImport and so is destroyed first, and I should check that nothing calls the handler during teardown. Tests should pin down three things. Picking a vCard in the delimited import reaches ImportVCard. Both vCard commands and Find Duplicates are registered. A vCard import undoes and redoes as one step.